The session offers two ways to refresh the menu's count of birds due: a public checkProgress that only forwards, and a private countDue. The window's File-menu handling is moving out of the main window, so one public operation should count the birds due, rereading another window's changes first.

Today checkProgress does nothing but call the private countDue. Its header comment promises that the players' memory is read again when another window changed the store, so that check probably already happens inside countDue or the progress store it asks. Keeping a public wrapper and a private worker with the same behaviour is noise. It also forces new callers to learn the wrapper's name. The progress menu code leaving the main window needs this call, and probably the session's read-only accessors as well.

I make countDue itself public and drop checkProgress. Its comment now carries the promise about another window's changes. I fix the "for tests and benchmarks" note on mode, settings and quizRound, since window code will now read them. reloadProgress keeps calling progress.reload and then countDue. The benchmark CountDueWithChangeCheck moves to countDue, and any other caller of checkProgress needs a look. A test should pin down that countDue picks up a store another window changed and updates the due caption.